Failover over OpenAI-compatible candidates currently relies on a separate standalone helper that pre-writes the caller's request body once and splices in each candidate's model. That helper sits outside the protocol adapter the failover loops actually call, so there are two paths producing the same body. The aim is one path: the adapter renders the first candidate and later candidates reuse that work. The helper and the JSON write functions it no longer needs should go.

Today `PreparedRequestBody` takes the caller's chat-completions record and writes everything after the "model" member into `tail_`. It skips `model` and `models`, writes `stream` only when it is true, then appends the `extra` members. Its `write` adds `{"model":`, the quoted upstream name and the tail. The failover loops go through the protocol adapter, though, so this class is a second route to the same bytes. It has to be kept in agreement with the renderer by hand and tested on its own. Since the adapter now keeps a per-request `RenderMemo` (its `without_model` body is what later candidates reuse), the class has no remaining role. I am removing the class and its header declaration, along with the `json_write_tristate_string`, `json_write_u32`, `json_write_opt_u32` and `json_write_value` helpers, which are probably unused once it is gone. I still need to grep for other callers before deleting them.

Moving the caching into the adapter instead of keeping a parallel class means the memo's splice must cover what the class did. The model name has to be escaped correctly, and the stream flag has to come out right. The tests should pin three things. First, the adapter's first render must equal the renderer's body, and its `stream` must match the rendered request. Second, the memo must hold the model-less body afterwards. Third, a later candidate from a different provider, whose model name needs escaping (quotes, newline), must get exactly the body rendered with that model. I am updating both the round-trip test and the fuzz check this way.